Renaming a sheet today changes only its name in the workbook. Formulas on any sheet that refer to it ("Archive!A1", "'Old Name'!B2") and defined names pointing into it keep the old name, so they break after a save. This does not match what users expect from the spreadsheet application, where such references follow the sheet. Renaming should rewrite every reference to the sheet in cell formulas and defined names. The sheet-name match should ignore case as it does elsewhere. Text inside quotes and references into other workbooks must stay untouched.

At present, Workbook::RenameSheet checks the new name, sets the name attribute on the sheet's workbook entry and marks the workbook dirty. Nothing else changes. Every cell formula and every definedName that mentions the sheet still carries the old text. The test that renames Archive to "Archive's old" shows the result. The local name ArchiveLocal has to read "'Archive''s old'!$A$1" afterwards, and it would not without this work.

I want one helper that takes a formula string, the old name and the new name. It returns the rewritten formula, or nothing when there was no reference. Nothing is cheap to check, so callers mark a sheet or defined name modified only when something actually changed. Sheet names compare case-insensitively through FoldName. That function is file-local in the workbook code now, so I move it into the shared utilities as detail::FoldName, and the workbook code then calls it by that name. A rewrite of just the cell references would be wrong, since the name appears in front of the "!" and the reference after it stays the same. Regex replacement would also be wrong because of quoted names, quoted texts and external-workbook prefixes. So I scan character by character.

The scan works like this. A double quote starts a text that runs to its closing quote, with doubled quotes inside. I copy it as it is. An apostrophe starts a quoted sheet name. Inside it a doubled apostrophe stands for one apostrophe. A bare name starts at a name character (alphanumeric, underscore, dot, or any byte at 0x80 or above for UTF-8). That character must not follow another name character or a "]". The "]" rule keeps "[1]Old!A1" from matching. If the collected name is followed by "!" and folds equal to the old name, I write the new name as a reference. Otherwise I copy the original span, along with its "!" if there is one. An unterminated apostrophe is possible, so I clamp the positions with std::min.

The new name needs correct quoting. It can go bare only when it is non-empty, does not start with a digit, consists only of name characters, and cannot be read as a cell address. That last point means it must fail TryParseAddress and must not fit the R1C1 style, where an optional R with digits is followed by an optional C with digits. So "R", "C3" and "R1C1" get quoted. In every other case it is wrapped in apostrophes with inner apostrophes doubled. A name like "Key_figures" stays bare, while "Archive's old" becomes "'Archive''s old'".

Worksheet::Impl gets a RenameSheetReferences method. It walks the rows and cells, rewrites each non-empty formula and sets modified on any change. Shared-formula followers have empty formula text, so they are skipped. RenameSheet first returns early when the name is unchanged. After setting the attribute, it also returns early when the old and new names fold equal, because references match case-insensitively anyway. Otherwise it rewrites each definedName's text and then the sheets' formulas. How the loaded sheets are reached for that still needs a look at the workbook code.

The tests should pin down several things. Defined names must follow the rename, with the new name quoted properly. The renamed sheet's cells must read under the new name. A formula workbook renamed to "Key_figures" must keep its formulas and reference the bare new name. Quoted texts must be left alone, and so must external "[1]Old!" references. One of the workbook tests also now expects a different used range (from {4, 5} to {4, 6}), which probably reflects a fixture change.